System lines are built by hand-pasting a "0+" prefix into each message in many places: client state, the notice dispatcher, the sound board and bot remarks. The style marker should come from one place, and emitters should send only the readable text, so the format cannot drift.

Today every emitter of systemLine, such as ClientState::enterPlayer, playerDisconnected and justWatching, NoticeDispatcher and SoundBoard::chatterSound, writes the literal "0+" itself, and so does BotRemarks::drawRemark. MainWindow::addSystemLine then passes that string straight to the chat. The "0" is the system style number that ChatLog's slotForStyle maps to slot 0, so knowledge of the wire-like format is scattered across classes that should not care about chat styles. I want ChatLog to own it through a static helper that prefixes QString::number(systemSlot) and '+'. The signals then carry plain text, which is why I rename the parameter to text and reword the class comment.

MainWindow::addSystemLine wraps the text at the single point where lines reach the chat. BotRemarks returns a full line rather than emitting a signal, so it calls the helper directly. StartPlan's loadingLine comment should say it is text, and its users probably need a look so they do not double-prefix. Tests should check that the helper yields "0+" plus the text, and that emitted texts no longer start with "0+".